The tool only understands IPv4: host addresses, remote addresses and the per-program list of remotes are all plain 32-bit values. IPv6 traffic cannot be captured, listed or attributed to programs. Both families should work end to end, including narrowing the per-program view to a program's remote addresses.

Right now TProgramFilter keeps a pointer to a set of std::uint32_t remote addresses. Narrow installs that set, or null for all, and records its size. filterAcceptsRow checks rows against it. The set comes from TProgramTotalsTable::RemotesOf, and that table is moving to sets of TIpAddress hashed by TIpAddressHash. So the filter's pointer type has to follow. Otherwise the set that RemotesOf returns could not be handed to Narrow at all. I keep a non-owning pointer to the table's set rather than copying it. RemotesOf promises the set stays valid and current until Clear, and Again re-filters when a program gains remotes, so a pointer keeps the view live.

The change to this class is only a matter of types: Narrow, Narrowed and the Remotes member all take the new set type. filterAcceptsRow probably looks up each row's address in Remotes, so it needs a look to make sure it builds a TIpAddress for the lookup rather than a raw integer. The definition of Narrow in the source file changes signature to match. A test should narrow to a set holding both an IPv4 and an IPv6 remote and check that exactly those rows pass. It should also check that null shows every row.